The library search can only match words typed anywhere in a track's line, meaning its path, folders, disc and size. A DJ cannot ask for tracks whose tags, tempo or key fit, or require that every condition hold together. The result columns "Title" and "Artist" are also always guessed from the file name, even when the file's tags hold proper names. The search should accept a precise form that matches against what is known of each track. Results should show tag names where they exist, unless the user prefers names from the files.

Today runSearch turns the typed text into terms_ through parseSearchTerms. refreshResults keeps every line that holds at least one term, or keeps every line when there are no terms. resultText builds Title and Artist by running splitArtistTitle over the file name and nothing else. The index knows only the text of its lines. Tags, tempo and key live elsewhere: a tag cache read on its own thread. So the precise search has nothing to match against, and the columns cannot show tag names.

I will keep the index separate from the tag cache and give it a lookup callback that returns SearchFacts for a line. The owner, probably the app, wires that callback to the cache and clears it on shutdown. When the typed text passes isPreciseSearch, I parse it into an optional SearchQuery, clear terms_, and have every term of the query match. precise() just reports whether a query is held. Calling the lookup for every line on every keystroke would be costly. So the first precise search fills a per-line vector of facts, and later searches reuse it. factsChanged empties that vector when tags arrive, and so do load and adoptText, since the lines change there. Calling setFactsLookup also clears it. Empty lines are skipped. Without a lookup, every line gets empty facts, so only the line text is searched. For the columns, resultText asks the lookup for the row, then uses shownArtistTitle with a new fileNamesOnly_ flag, so the user's setting can force names from the file.

Tests should pin several things down. A non-precise search behaves as before. A precise query needs all of its terms, not just one. Facts are asked once per line until factsChanged is called. Having no lookup still works. fileNamesOnly switches the Title and Artist columns back to the file-name split.